Reading and writing bin image files now reports failures through a single Failure value, but turning one into the message the user sees is spread across separate per-format helpers. The window and the command-line tool need one place that gives the same German text for every image failure, so both show identical wording.

Today each failing path has its own result type with its own way of producing text. There is a BinWriteResult with a message field, a BinImageParse whose fault goes through BinRefusalMessage, and ImageRefusalMessage in the tool. BuildBinImage now returns Result<BinImage>, with a Failure of kind InvalidNibbleCell that carries the cell text and offset. Readers give ReadFailed, ImageTooShort, ImageInvalidData or ImageInvalidRecords. So text has to be derived from Failure.kind. I'm declaring ImageFailureText(failure, path) in this header next to FileWriteFailureMessage. That needs base/Result.h for Failure, plus the two refusal strings as string_view constants so tests can compare against them.

ReadFailed deliberately maps to the too-short message, because an unreadable file is treated as no image file. The tool still reports ReadFailed separately through RefuseUnreadableInput. Any kind not listed falls through to FileWriteFailureMessage. The messages keep '\r' as the line break for the dialog, and the tool turns it into '\n'. The invalid-cell text is cut after 40 bytes without splitting a UTF-8 sequence. Tests should pin down each kind's exact text, especially the channel and nibble named for an invalid cell and the truncation.